The programs link QtNetwork only to do plain TCP over IPv4: the child connects to one address or to a computer's name, and the parent listens and accepts. That one module brings nine more libraries into each program (Kerberos, GSSAPI, libproxy and others), about 1.5 MB more peak memory and a few percent more start-up time. QTcpSocket also reports a peer's reset as a close, which the link has to work around. The sockets should stop depending on QtNetwork and behave as before: connecting, looking names up, listening, accepting, and reporting failures.

Today `ClientSocket::open` takes a `QHostAddress`. `lookUp` goes through `QHostInfo::lookupHost`, keeps `lookupId_` and cancels with `abortHostLookup`, then opens the first IPv4 address it finds or emits `LookupFailed(typed)`. `TcpConnection` wraps a `QTcpSocket` with a bounded read buffer and a cap on unsent bytes. It also has to keep a second descriptor (`keepDescriptor`, `takeEnd`) so it can still read what arrived and tell a reset from a close after Qt has closed its own socket. `ServerSocket` already listens on its own descriptor with a `QSocketNotifier` and a retry timer. Even so, its interface speaks `QAbstractSocket::SocketError`, translated from errno by `listenError`.

The only reason QtNetwork is linked is these types. Against Qt 6.4 on Debian 12 it costs nine libraries, memory and start-up time, and the reset-as-close behaviour forces the awkward descriptor juggling. Rather than patch around that, I want both sides on the system's own sockets, watched by `QSocketNotifier`, which is in QtCore.

For addresses I use the project's `Ipv4` type from `base/ipv4.h` instead of `QHostAddress`. Errors become the plain errno: `listen` reports through `int* systemError` and `AcceptError` carries an int, so the mapping to `SocketError` goes away. The note above `fd_` needs rewording. Qt 6.4's `QTcpServer` would not actually spin when out of descriptors: it makes one failed accept4, emits acceptError, then pauses until `resumeAccepting()`. The real reason the listening socket is ours is the linking, and the header comment should say so. For name look-ups I call `getaddrinfo` with `AF_INET`, because the parent listens on IPv4 only. It blocks and may take seconds, so it runs on a thread made with `QThread::create`. A name in other scripts goes to the resolver in its ASCII form via `QUrl::toAce`, which is still QtCore.

`getaddrinfo` cannot be cancelled. `abortLookUp` therefore just forgets the thread by setting `lookup_` to null, and `isLookingUp` tests that pointer. The thread's `finished` signal deletes the thread, and a second handler compares `lookup_` with that thread. If a newer look-up has started, or this one was given up, the answer is dropped. The answer lives in a shared pointer so it outlives whichever side goes first. Connecting with `this` as context means a `ClientSocket` destroyed mid-lookup gets no call. A thread still running when the program quits deserves a look, since destroying a running `QThread` is an error. The look-up also has to handle an empty name, a failed `getaddrinfo`, and entries that are not usable IPv4 (checked via `ai_family` and `ai_addrlen`); all of these end in `LookupFailed(typed)`.

`TcpConnection` changes as well. It becomes a non-blocking descriptor with `TCP_NODELAY` and two constructors, one fresh for `connectTo` and one taking an accepted descriptor. It finds the end of the peer's side by reading: recv's 0 means a close and ECONNRESET means a reset, and data that arrived before the end is handled first. Callers in the main window that build `QHostAddress` or read `SocketError` probably need converting to `Ipv4` and errno text. The build should drop the Network module, which still needs checking.

Tests should pin down several things:
- Looking up a resolvable name connects to its IPv4 address.
- A name with no IPv4 address yields `LookupFailed` with the typed text.
- A look-up given up and followed by another acts only on the second.
- Deleting the client during a look-up is harmless.
- `listen` on a port in use reports `EADDRINUSE`.
- A peer's reset is told apart from its close, with earlier bytes still delivered.
- The built programs no longer load libQt6Network.